The HTML report exporter still carries pieces that nothing in the reports appears to use: a title writer, a cell writer that wraps text in a link, and a per-table flag that is saved and restored around nested tables but never read. The new-project wizard likewise still handles a "change project" command that no element seems to send. This dead code makes the exporter and the wizard harder to read and maintain. Remove it, keeping the generated HTML for ordinary cells and nested tables exactly as it is today.

Today `BeginTable` stores its `flag` argument in `m_flag` and, for nested tables, pushes the outer value onto `m_flagStack`, which `EndTable` pops back. Nothing in the exporter reads `m_flag` when writing rows or cells, so the whole save-and-restore exists for nothing. `Title` writes a tahoma font line only at depth zero. `LinkCell` shares the opening `<td` with `Cell` through `OpenCell`. Before removing `Title` and `LinkCell`, I still need to confirm that no report code calls them. I also need to check whether they override entries in a base exporter interface; if they do, those declarations have to go too.

`BeginTable` keeps its `bool` parameter, because the signature is probably shared with the other exporters. I only comment out the name so the compiler does not warn about an unused argument. The row-count stack stays. It is real state: `EndTable` restores `m_rowCount` and sets `m_rowEnded` when a nested table closes, and that behaviour must not change. `Open` stops clearing `m_flagStack`, and the member and its declaration disappear from the header. With `LinkCell` gone, `OpenCell` has a single caller. I fold its body into `Cell`: build the `<td` string with the alignment and, when `width` is not -1, a width attribute, then write it together with the text in one `Write` call. The output bytes stay identical, and there is one write instead of two.

In the same cleanup, the wizard drops `ChangeKindPage`, its `cmd::kChangeProject` branch in `OnCommand` and the constant itself. The comment above `kBack` is reworded to match. Whether any skin or layout still sends "change_project" needs a look. If one does, that command would now fall through to the current kind's handling instead of switching to the kind page given by its parameter. The test helper `FileSizeLimit` also gets a tidier constructor that installs the signal handler in the initializer list.

A test should check that `Cell` still produces the same markup, with and without bold, with and without a width, and with each alignment. It should also open a table inside another table and confirm that row counting resumes correctly after the inner table closes. Finally, the whole project should build with no remaining references to the removed functions or the command constant.